Compaction copies the source database's permission bits onto its temporary output. It does this from the compaction logic by running a chmod on the temp file's path. Operating-system calls should live only with the file classes that own the descriptors. Permissions should still match the source, with the owner write bit added.

Today `Compact` calls `::stat` on the source right after `out.Create` succeeds. It then calls `::chmod` on `out.temp_path()` with the source mode masked to 07777, OR'd with `S_IWUSR`. So the compactor includes `<sys/stat.h>` and makes system calls itself. The aim is for the output file code and the page file code to be the only places that call the system. I'll give `OutputFile` a method that copies permissions from a source path. It will use `::fchmod` on `fd_` instead of `chmod` on the path, because the output file already holds the open descriptor. That also avoids looking the temporary file up again by name.

It keeps the same masking and the owner-write bit, so behaviour should stay as before. It does nothing if `fd_` is negative, for example when `Create` failed or was never called. Like the old code, it ignores a `stat` failure, and it also ignores the `fchmod` result. A test should compact a source with an unusual mode such as 0444 and check that the destination ends up 0644.